The titles button on the graph form does nothing: its handler returns without opening the titles dialog. Users need that dialog to pick the font and colour of the chart titles, and it has to be testable without a real modal font picker blocking the run.

The form already takes its outside collaborators as hooks: ExecModal runs dialogs, PrintPreview shows the preview, and ExportUi drives the export. GrhTitlSBtnClick, though, only checks Graph.TypeGroupCount and then stops. The titles dialogs need a font and colour picker. If they called the font dialog directly, every test would hang on a modal window. So I am giving TFormGraph one more hook in the same style: a FontChooser pointer to a vistrel::FontColorChooser. When it is null, the dialogs fall back to the font dialog, so production needs no setup. A forward declaration in a namespace block keeps the header free of that include, the same way QDialog and QLabel are declared.

The stub handler leaves this file. Its real body probably lives with the titles-dialog code, and I still need to check that the early return on zero type groups survives there. A test should inject a stub chooser and check three things: the chosen font and colour reach the titles, cancelling changes nothing, and an empty graph opens no dialog at all.